A screen reader announces the party money box as just "Luc". That sounds like the Luck attribute, so a blind player can't tell the money field from a stat. The box should be announced in a way that makes clear it holds the party's money.

Right now the placement table gives txtLuc its own label in front of it, Label1_14. The field rule names it only "Luc". Paired boxes like txtHPL and txtHPR already have nullptr as their label, and their accessible name ("HP current") tells them apart. The money box should work the same way. Its accessible name becomes "Luc, party money" in the field rules, and its placement entry drops Label1_14 and gets nullptr. That way the short visible label is not what names the box for assistive tech. I'll also extend the comment on the label member to explain why the money box is an exception. Keeping the label link and only renaming the text seems weaker, because the screen reader might then still read "Luc" from the label. I haven't confirmed how the label link feeds into naming, so that needs a look.

The visible "Luc" label probably stays on screen and just no longer names the box. Its position, width and the 9999999 limit stay as they are. The test fieldsCarryAccessibleNames should check that txtLuc's accessible name is exactly "Luc, party money". It should also confirm that no buddy label overrides that name.